Two copies of the code that splits LF-ended text into playlist lines exist: one in the playlist block for flag settings and a separate free helper for option text. I want one splitting routine so the two cannot drift apart.

Today `playlist_block::add_settings_lines` walks the text line by line and marks every line as coming from settings. A free helper, `add_option_lines`, repeats the same walk with the flag set to false. Its bounds handling differs a little: it passes a possibly npos end to `substr`, which clamps. The results match, though. Neither adds anything for empty text or for a trailing LF, and both keep empty lines in the middle. The only real difference is the boolean, so I am moving the loop into a member that takes `from_settings`. `add_settings_lines` becomes a thin wrapper, which keeps its callers unchanged.

The other file drops its helper. `video_block` and `audio_block` then call the member with false for the probed options and for the `fit_into_box` text. A test should pin down that "a\nb\n", "a\nb", "" and "a\n\nb" split into the same lines as before, each with the right flag.